The death test checking that a fault outside any guarded mapping stays fatal fails under AddressSanitizer builds. In that setting the child reports the bad access and aborts instead of dying of SIGBUS. The test should pass in both plain and sanitized builds and still require that the process is killed by a signal.

The test in MappingGuard, FaultsOutsideGuardedMappingsStayFatal reads one byte past a bare mapping in a child process. That child is expected to die, and the only check on how it dies is ::testing::KilledBySignal(SIGBUS). Under AddressSanitizer the sanitizer catches the fault first, prints its report, and aborts, so the exit status shows SIGABRT and the matcher rejects it. The fault is still fatal, which is what the test is for. It is only the signal that differs.

I am replacing the matcher with a lambda over the raw status that accepts WIFSIGNALED with WTERMSIG equal to either SIGBUS or SIGABRT. Using two separate build-dependent expectations would need a sanitizer-detection macro, and a single predicate is simpler. This keeps the real requirement: a normal exit, such as reaching std::exit(0), must still fail the test. I also need sys/wait.h for the WIFSIGNALED and WTERMSIG macros. The stderr regex stays empty.